When I edit a song file I have to quit the player and start it again to hear the change, and playback restarts from the beginning. I want a `--watch` option on play that reloads the song on every save and carries on from the same position. Reload errors should be reported without stopping playback.

Right now the header's `runPlayer` takes only the song bytes and a display name. It plays those bytes until the user quits or a signal arrives, then returns 0, so a running session has no link to the file on disk. To follow edits, the player needs to know which file to watch and which sample folders to search, and it only needs that when the user asks for it. So I give `runPlayer` a third parameter, an optional `WatchedSong` defaulting to `std::nullopt`, declared in "app/live_reload.h". Existing callers keep compiling and behave as they do now. The header comment should say that each save takes over at the song's current position and that errors and reloads are reported on standard error.

In the implementation, the `LiveReload` object is built only when a watch is requested, and only after `playing` is set. It is reset before the screen is cleared, so no reload can race the shutdown. The CLI needs a `--watch` flag that is rejected when no song is given. Tests should check that a bad save keeps the old song playing and that a reload keeps the position.